When the agreement documents are exported, the five-pages proposal step recomputes the partner budgets and total person-days itself. That writes to the project in the middle of producing documents, so the agreement steps cannot work from a read-only project. The proposal should be brought up to date once, before any document is made, and each document step should then only read the project.

Today ExportFivePages takes a mutable tZOVAProject. It calls RecalcPartnerBudget, then sums ParticipantDays over FScientists into FPPGeneral.FTotalDays, then opens the olPPB or olPPBUA template, fills it and saves it. Because of that, and because ExportContract also takes a mutable project, RunAgreementStep has to take source.UpdatableProject() even though the work-plan steps only read. I split the function into two. One part does the preparation on the mutable project. The other writes the document and takes a const project. ExportFivePages stays as a thin wrapper that calls both, so callers outside the export pipeline keep the behaviour they have now.

I am not adding a "skip recompute" flag to ExportFivePages, because the point is that the export as a whole does the mutation exactly once, up front. The agreement step then calls the write-only part with source.Project(). The contract export is moving toward taking a precomputed quarter total in the same way. Where the pipeline calls the preparation still needs a look, so that it runs before any document step. Otherwise FTotalDays could be stale. A test should check that the document written after preparation shows the same totals as the old combined call did.